The two-phase solver always searches six variants of a cube: the cube and its inverse, each seen along the three axes. Tests cannot check the search of the cube alone. Because the other variants can cover for a gap, a flaw in that search could go unnoticed. Tests should be able to confirm that searching the cube alone still finds optimal solutions.

Today Solver::solve builds a Search that walks phase 1 one depth at a time for all six variants: the cube, its inverse, and both of these along the other axes. Whichever variant meets a short solution first wins, so a test of the public solve never shows whether the search of the plain cube is complete on its own. I want Search to take a count of the variants it searches, with a default of all six, so solve stays as it is. A private helper takes the data, the bound and that count. solve passes variant_count, and a test-only entry passes 1. For that, variant_count has to become public.

I'd rather not widen the public Solver API with a variant parameter. Instead I declare a SolverTesting struct in the internal header. It is a friend of Solver so it can reach data_, and it pulls in the solver header. It runs with unwatched_work because tests do not need to stop it. The test should require that, when the bound equals the true distance, the cube alone finds a solution of exactly that length, and that with a bound one lower it reports none.